An HTTP session manager can't be kept in a keyed archive and brought back the way a plain URL session manager can. Once archived and decoded, the manager loses its base URL and the request and response serializers it was given. We want archiving to store those three things after the session configuration, and decoding to rebuild a manager of the same class from them. Fields the archive lacks should fall back to defaults, and fields that are present but malformed should make the decode fail. That way a restored manager builds the same requests as the one that was saved.

The base URLSessionManager now archives its session configuration and decodes by looking up a factory under the archive's class name in a family keyed by Dispatch, NotificationCenter and the archived object. HTTPSessionManager has no entry in that family, so an archive naming it can't be rebuilt. Its own fields are also never written.

The request serializers decode with a default-construct-then-initWithCoder pattern. I can't use that here. The manager's constructor is protected, and its session is built from the base URL and configuration at construction time, so those have to be known before the object exists. Instead I'll register a factory under "HTTPSessionManager". It reads baseURL, the configuration and both serializers, calls HTTPSessionManager::create, and then sets whichever serializers were present.

The factory follows one rule for every field: an absent (nil) field takes the default, and a field that is present but fails to decode returns nullptr, which the base decodeObject reports as a damaged archive. Examples are a baseURL that isn't a string or a serializer the registry rejects. The configuration needs one extra case. If there's no sessionConfiguration but an "identifier" string is present, I'll build a background session configuration from it, so archives that carry only an identifier still restore. If neither is there, create gets an empty optional and uses its usual default. On the encoding side, encodeWithCoder first calls the base class, then writes baseURL only when it is set. It always writes the request serializer, but writes the response serializer only when one exists, because the accessor can return null. The header comment on the override should say that missing serializers stay at their defaults.

Tests should pin down four things. First, a full round trip keeps the class, base URL, configuration and the serializer classes and settings, for example an XMLParserResponseSerializer, which now has a registry entry. Second, an archive with only a configuration decodes with default serializers and no base URL. Third, a wrongly typed baseURL or an undecodable serializer makes decoding fail and sets the error. Fourth, an archive with only an identifier produces a background configuration.